A run that loses nine frames whole in a row, in the middle of the stream, should be counted just as a single lost frame or nine lost right before the stop signal are. The damage tests do not cover this yet, and nine is the most the packets' numbering can still tell.

The damage table covers one frame lost whole at the first frame, at frame 4 and before the stop signal, plus nine lost before the stop. There is no case of nine lost together mid-stream. That case is exactly where the numbering is being reworked. `frameTakenInTurn` is to follow the series of the last frame taken rather than look the series up afresh. A limit of nine frames lost whole in a row is being written down as the most the numbering still tells. So I want a case that pins down a mid-stream gap of nine, probably counted as nine lost, with the rest of the run intact.

I start it at frame 4, as "AFrameLostWhole" does, so the two cases differ only in count. I set the last field to 9, as "NineFramesBeforeTheStopSignalLostWhole" has. Reading nine lost frames correctly has a cost: an in-turn waveform burst right before its twin looks the same. So the case in the frame-shaped-burst test that expects such a burst to be dropped as noise has to go, and its comment should say why.